Undo after a download treats the recording interval wrongly. When a download (or an import) brings in new records and I then set the interval on the deployment information sheet for those records, Ctrl+Z takes the records back but leaves my new interval behind. That interval belonged to records that are now gone, so "Recalculate time tags" no longer gives the old tags. Undo of a step that brought records should also give back the interval from before that step. An interval set after a step that only edited the records should still stay. The download wizard, with the sheet it opens, should undo as one command.

Today the undo copy keeps the interval from before a step, and IntervalSetWithoutUndo clears m_undoHoldsInterval whenever the interval changes afterwards without a step of its own. In practice, any interval typed on the sheet after a step wins over the kept one. After an edit, an Autodetect or another step that keeps the records, that is right: the user's interval is newer than the copy. After a download or an import it is wrong. The user set that interval for the new records, and Undo is about to remove them.

The fix belongs in the undo bookkeeping, not in the sheet. SaveUndoOf needs to know the kind of step it saves: one that keeps the records or one that brings them. It also needs the interval from before, because for a download the interval at save time may already be the detected one. The kind goes through KeepInterval into the document as m_undoBroughtRecords. IntervalSetWithoutUndo then leaves the kept interval in place when the step brought records. UndoStepIfChanged::Finish can work out the kind from whether the records stayed the same, so Autodetect and similar commands count as keeping the records without any change at their call sites. The simpler option would be to stop dropping the kept interval at all, but that breaks the edit case, where the user's later interval must survive.

The download wizard is the other part. It can open the sheet, show incoming records and then download from the start, and each of those can save its own step, so one Undo would only take back the last of them. The wizard should open one undo step before its sheet, and SaveUndoOf should do nothing while that step is open. CanUndo should stay greyed until the step closes. PostDownload should then always run and close the step, whether or not a download actually starts.

This leaves the download-undo test file out of date. Its undoGivesBackTheRecordingInterval test has a row, "download, then the interval set", that expects 20 minutes after Undo. Under the new rule that expectation is wrong: the 15 minutes should come back. Interval behaviour is also becoming its own subject, so I move the test and its helpers to undointerval_test.cpp. The helpers are IntervalSeconds, TimeOf, FirstDifference, WorkSheetWhenShown and the IntervalCommand enum with its metatype, and the shared ones probably go into a header, intervalsteps.h. This file keeps its record-level Undo tests and a header comment that points to the new home. The includes only the moved code used can go: the session sheet header, QComboBox, QDialogButtonBox and QLineEdit.

The edge cases follow the removed rows. A download that finds one minute, and one that finds no interval and opens the sheet itself, which is then cancelled. Autodetect finding one minute and finding none. In the rows where 20 minutes is set afterwards, the result depends on the step: after Autodetect it stays 20 minutes, and after a download Undo gives back the 15. A logger's records arriving meanwhile must still not count as the step's.

A unit test should pin the rule directly, with one row per step: an edit, a download, a wizard that replaced the records, and a wizard that only set the interval. Each row sets a new interval after the step, presses Undo and checks whether the old interval or the new one remains. The moved GUI test should also check that "Recalculate time tags" after Undo gives the old tags again.